When the progress note has too few columns left beside the copying message, or none, it goes on the row below. On a terminal that keeps saved cursor places on a stack, as pyte does, later notes and the stop line end up in the wrong place. Progress notes should leave the screen as it would look without them, on such terminals too.

Today, when a note goes to the next row, the cursor's place is saved once with DECSC before the first note. Each note then moves down a row with IND, writes itself, clears the rest of the row and returns with DECRC. On a terminal where a restore pops the saved place, the first DECRC uses it up. Every later note then restores to a default place instead of the end of the message. I don't want to keep one place and trust every terminal to reuse it. So in the next-row case each note saves the place again (ESC 7) right before it moves down, and every restore has a fresh save to match it. The same-row case moves back by the note's length and needs no saved place, so it stays as it is.

The stop path has a related problem. end_line_on_stop writes stop_text, and nothing prevents it being written a second time. I'll zero stop_length after putting it, so a repeated call writes nothing more. The header comment should say why each note saves again. Tests should run lisko on a real pseudo-terminal and render the result with pyte, with messages that leave 2, 1 and 0 columns on their last row, including one that wraps over several rows. The rendered screen should match a run without progress.